The cached exact solution is shared by every open beam. With two beam windows open, asking about one beam replaces the answer the other was just handed: a result held while drawing or labelling one window can change under it. Switching between windows also forces the whole solution to be recomputed over and over. Each beam should keep its own solution, so that asking about one never disturbs another's. The stored deflection limit and the panel should also agree on what counts as a valid limit.

Today ExactSolver::SolveKept keeps one static ExactBeam and one ExactResults. It re-solves whenever the incoming beam differs and returns a reference to that single slot, and its own comment says the reference holds only until the next call. Many places call it: the show form's render, deflection and readouts, the input form's value labels, the pointer tool's hint, the document's Draw, the status line, the results panel, and here in ExtentOf and FitDeflection. With several MDI children these calls interleave across beams. A reference taken for one beam can then be silently overwritten by a solve for another, and each switch costs a full re-solve.

Rather than enlarge the static cache, for example into a small map keyed on ExactBeam, I want the kept answer tied to the document itself. A KeptSolution(const TTrevanDoc&) call builds the ExactBeam, re-solves only when that beam has changed, and returns that beam's own results. Every caller then swaps to it, and SolveKept leaves ExactSolver, so that Solve stays a pure function. I still need to check how the per-document store is freed when a document closes, and that an edit does invalidate it. A unit test should build two hinged 10 m beams with 1000 N at 5 m and at 2 m. It should take the first result, ask for the second, and confirm the first still reads 500 + 500 N while the second reads 800 + 200 N.

In the same file the deflection limit setting is wired up by hand: a registry key, a key name, a default of "250", and a string read through toDouble. The panel checks limit >= 1 && limit < 1e9 in two places. I want the setting to read and write a double directly, and one shared test, limits::IsDeflectionLimit, for validity. A bad stored value is still ignored by SetDeflectionLimit.